Date method calls are slower than they should be. Every call on a Date object, and every static Date call, searches the method-name table again from scratch. Every setter and every constructor call given fields goes through the C library's local-time routines more than once for a single result. Scripts that use Date in loops pay this cost on every call. I want method lookup and local-time handling to cost less on these common paths. Results, normalisation of out-of-range fields and error numbers must stay exactly as they are now.

Today date_method and date_static pass symbol_name(name) to find_method_slot on every call. That function runs names.find over the whole packed name table, and every hit that does not start a slot is thrown away with the pos % width check. The set_fields path first calls local_fields_to_seconds, which goes through mktime. It then hands only the seconds to refresh_date, which probably converts those seconds back to local fields through localtime. So each setter pays for two library conversions to produce one cell.

For lookup I first rewrite find_method_slot so it walks slot starts only, stepping by width. It checks the first character before the full compare, then accepts the slot when the name fills the whole slot or a blank follows it. The old code read names[pos + name.size()] without a bound. The new code only reads past the name when end < names.size(), so a short final slot cannot be read out of range. On top of that I add MethodSlotMemo, a small table of 64 entries indexed by symbol % kEntries, held as a function-local static in each dispatcher. An entry is trusted only if its stored name still matches what the symbol spells, checked with memcmp, so a rebuilt symbol table that reuses numbers cannot return a stale slot. I store only hits, and only names no longer than kNameMax (24). Misses fall through to the scan every time, which keeps unknown names correct. Whether a shared static is acceptable under the interpreter's threading model still needs a look.

For time conversion I add an optional std::tm* out-parameter to local_fields_to_seconds, so the local breakdown that mktime already computed can be reused. I also add refresh_local_date and make_local_date, so set_fields and date_construct pass fields instead of bare seconds. When the zone keeps one fixed offset, fixed_local_tm does the arithmetic directly with civil_from_days instead of calling the C library. On that path local_fields_to_seconds fills *local only when the seconds fall between 0 and UINT32_MAX, the range a cell can hold. The existing raise for years before 1970 in set_fields stays as it is.

Tests should pin down the following. A prefix name must not match a longer slot name, and a name that fills its slot exactly must still be found. The last slot must resolve. Unknown names must keep returning -1 on repeated calls. A symbol whose number comes back with a different spelling must not reuse an old slot. Setters and the constructor must give the same fields and normalisation as before, both under a fixed-offset TZ such as JST-9 and under a zone with DST.